Today there is no way to keep a picture of the data panel's strip chart or of the graph panel's XY graphs. I want a button on each panel that asks for a file and saves the chart as a PNG picture, as drawn on screen. This lets users document measurements without stopping polling or recording.

The control enums in this header list what each panel holds. The data panel ends with the status, COM-port and IP-address displays. The graph panel ends with its two charts and the close button. Neither has a control for saving a picture. I am adding DATAP_BUTTON_SAVECHART and GRAPHP_BUTTON_SAVEGRAPH. I put each at the end of its enum so the existing values keep their numbers. Each needs a matching entry in the panel resource table, wired to CBF_ButtonSaveChart or CBF_ButtonSaveGraph.

The graph panel has one save button, not one per graph. It saves whichever graph is visible, and it picks raw or temperature by checking ATTR_VISIBLE on the temperature graph. If the user gives a name without a suffix, ".png" is added. Cancelling the dialog does nothing. If the file cannot be written, a message says so.

The kind map test must now expect both buttons as commands. The right-click help cases must cover both new buttons.